Several stage routines each walk the playing list to find the ship of every playing player, and each repeats the same bounds checks on the list index and the player number. The same lookup should live in one place so that the checks cannot drift apart. Behaviour must stay unchanged.

In hitShipsAt, updateItem and collideActorParts, the loop runs k while it is below both playingShipCount and kPlayerSlots. It reads playingPlayers[k], skips any player outside 0..kShipCount, and then takes ships[player]. The first two also skip ships that are not in ShipState::Flying. I want one Stage member that returns the ship of the k-th playing player, or nullptr when the index or the listed player is out of range. It checks k against zero, playingShipCount and kPlayerSlots itself, so each loop can run plainly to playingShipCount. I return a pointer rather than clamping the way playingShipPosition does with heldPlayer. Clamping would quietly hit a different ship where the loops skip one today.

The Flying check belongs to the callers. collideActorParts does not apply it, so the helper must not filter on state. A test should pin down that out-of-range entries in the list are skipped and that non-flying ships are still ignored in shot and item hits. While I am at it, the test setup that flies two ships is repeated across fixtures, and it can be shared too.